Two places hand-build comma-separated JSON arrays: the general JSON writer and the "weights" list emitted after "presets" in folder recipe text. They should share one formatting path, so separator and bracket style cannot drift apart. Output must stay exactly the same.

Today `folderRecipeText` writes the weights array itself. It opens with `[`, loops over indices, and prefixes ", " when `i > 0`. The `JsonTag::Array` case of `valueText` repeats the same index-and-separator loop. Any change to array formatting would have to be made in both places. I'm adding a helper in the JSON module, `qvn_json::arrayText`, that takes already-rendered element strings and joins them with ", " inside brackets. Both callers collect their strings into a vector and hand it over. The weights loop can then become a range-for over `RecipePreset`, and `valueText` recurses per item before joining.

The helper decides on a separator by checking whether `out` has grown past the opening bracket. An empty first element would therefore suppress the next separator. Rendered doubles and JSON values are probably never empty, but I should keep that in mind. A test should pin the weights line byte for byte, including the leading ",\n  ", plus an empty array, single- and multi-element arrays, and nested arrays through `valueText`.